SharedCallResult stores a value map under a plain std::mutex. Nothing records which member that lock guards, so clang's thread-safety analysis cannot catch an unlocked access. It should use the same annotated locking as the rest of the codebase, so unguarded reads and writes of the stored values fail to compile.

Today Store and Copy each take a std::lock_guard on a mutable std::mutex before touching values_. The locking is correct, but the only record of what the lock protects is the class comment. Clang's analysis has no annotated capability to check against, so a future method that reads values_ without the lock would compile silently. Other headers are moving to kelcore's Mutex, MutexLock and the KEL_ macros, and this small class should match them rather than be left as the odd one out.

I will swap the std::mutex for a mutable kelcore::threads::Mutex and mark values_ KEL_GUARDED_BY(mutex_). Store and Copy take a MutexLock and are annotated KEL_EXCLUDES(mutex_). Copy is const, so the mutex has to stay mutable. The <mutex> include goes and the kelcore header comes in. Behaviour does not change. The proof will be that clang builds accept the class with the guard in place. The behaviour of MutexLock itself is covered by the mutex tests.